When a durability point comes after many staged files, the door reopens each finished file and waits for all of its bytes to be written out at that moment, so the point stalls the pass. The write-out should overlap the pass as files arrive, so that a point finds most of the data already on disk and reopens none of those files. Files dropped or removed before the point must still leave nothing behind.

Today the door's Stage takes a FileWriter, lets FinishStaged close the file and only records its path. At Commit a fresh local Devices map is built and SyncData reopens every path to flush it. Settle then opens each device's latest file with OpenForSync to get the one commit. With hundreds of files per point, all of that write-out waits until the point. I want FinishStaged to hand back its open descriptor so the door can keep it. The door then starts the write-back at once through a small io_uring helper with one worker, which keeps the order the files came in. Without io_uring it falls back to sync_file_range in waves. A device's latest file and the remaining data_ entries are updated as each file's write-out is waited for, oldest first. That waiting happens once twice a wave are held. The Devices map becomes a member so this survives until the point.

Edge cases: a device that is not on one journal just gets its descriptor closed and keeps the old per-file sync. Unstage must release a held descriptor before it unlinks the file. The destructor must close any still held. A device's latest file may be removed before the point, so Settle should fall back to syncing its directory when the file open fails with ENOENT. The test stages a few hundred files, with some removed and some articles dropped. A second batch then has its tail removed, including the file written out last. Both commits must succeed, the kept contents must match, and no temp files may remain.